The application object cannot run without a main window. The network engine, the register of open windows and the user interface all live in the main frame, and they are handed to the application afterwards through a setter. So the command-line dump runner and the tests cannot build a working application of their own, and every use has to allow for the context being missing. The application should own its engine and window register and be given a user interface when it is built. Documents still open at shutdown must be torn down cleanly.

Today CTarnwickApp keeps nullable pointers to a TransactionEngine, a WindowRegistry and a UserInterface, all owned by CMainFrame. The frame passes them in through setContext and clears them again in its destructor. As a result, OpenItem has to check m_windows and m_ui for null before it can restore an existing window. context() also has to const_cast this to fill in AppContext. The engine's autoStripDots hook is set only when a context arrives, so nothing outside a main frame gets a usable application.

I want the application to be the assembly point. It takes a UserInterface reference in its constructor and owns the engine and registry as members, and m_ui is declared before m_windows so the registry can be built from &ui. The autoStripDots hook is then set once in the constructor. setContext goes away, and OpenItem uses the members directly. context() becomes non-const, so it can hand *this as a reference. The frame stops owning these objects. Instead it takes the engine and registry through accessors on the application (engine(), windows()), and it reaches the application and the user interface through a program object. I could have kept setContext and just made the frame call it earlier, but that leaves the null checks, and the dump runner would still need a frame.

Destruction order is the subtle edge. Documents are QObject children of the application, so QObject would delete them only after the member engine and registry are already destroyed. Their destructors leave both, so the application's destructor must delete its direct child documents first. Tests should pin down that building an application without a frame works, that OpenItem restores an already-open window, and that destroying the application with documents still open does not touch a dead engine or registry.